When saving on Windows, if a try finds that the target file was changed by something else in the meantime, the retry loop keeps trying anyway. That result should end the save immediately, not be retried until the window runs out, so the change can be reported to the user.

replaceWithRetry takes the path, a SaveAttempt, a window and a wait hook. On Windows it refuses a read-only target up front. When another program holds the target open, it keeps trying, pausing through wait between tries, until window has passed, and calls attempt only once the target looks free. Elsewhere attempt runs once. The retry decision only separates "held open" from success or failure. A try that discovers the target was modified since it was read is a different situation. Trying again cannot resolve it and can only delay reporting it. Depending on how attempt checks, a retry might even write over the other change.

I want that outcome to stop the loop at once and be returned as it is, not treated like a busy file. The check probably belongs next to the existing busy test in the loop. Whatever SaveResult state marks "changed meanwhile" probably needs a look to confirm it is distinct from the busy state. I am also updating the header comment to state this rule and rewrapping its lines. A test should use a fake attempt that reports the changed state. It should check that attempt runs exactly once and wait is never called, even with a long window. A second test should check that a busy result still retries as before.